Many dialogs build their bottom row of command buttons by hand, each repeating the same steps: a horizontal layout, a stretch, then the buttons. Every dialog's button row should come from one shared place, so the right-aligned, in-order arrangement is written once and stays consistent.

In the question editor TfForoP, the constructor creates a QHBoxLayout, adds a stretch, then adds BitBtn1 and BitBtn2, and places that row under the main layout. The same four lines appear almost word for word in TfLocaliza, TfPregunta, TfEspecie, TfImprimir, TfContrasena, EntradaGuia and others. The only thing that varies is which buttons go in and in what order. TfHisto, for example, puts BitBtn2 before BitBtn1. I am adding a helper next to the existing window utilities in the Ventanas namespace, taking an initializer_list of widgets so the call site states the order explicitly.

Each caller then just adds the returned layout as before. TfUMainWU puts the row into a grid cell instead, which still works because the helper returns a plain layout. Here I only need to include common/Ventanas.h. The header needs a forward declaration of QHBoxLayout and <initializer_list>, and the implementation needs the full QHBoxLayout include. A check should confirm the stretch comes first, then the buttons in the given order, which keeps TfHisto's reversed order intact.